The application base class wires its four help commands to two handlers: Help Topics and Help Index go to one, while F1 and the default help go to a second that only forwards to the first. All four do the same thing, which is open the program's help file. The wiring should say that once, with a single handler, so the base class is simpler to read while the suite's applications move onto a shared base.

In the CWinApp constructor, ID_HELP_FINDER and ID_HELP_INDEX are bound to OnHelpFinder, and ID_HELP and ID_DEFAULT_HELP are bound to OnHelp. OnHelp's whole body is a call to OnHelpFinder, which calls AfxOpenHelpFile(m_pszHelpFilePath). The separate method adds nothing. I will bind all four ids in one loop over an initializer_list of UINT, pointing each at OnHelpFinder, add a one-line comment saying they all open the help file, and delete OnHelp along with its declaration in the header. I could have kept OnHelp as a hook for subclasses to override. But OnHelp is not virtual as far as I can tell, so that hook adds little, and the suite's applications are moving onto a shared base anyway.

Before deleting OnHelp I need to confirm nothing else refers to it: no subclass registration, no override, no other caller. Stavlo sets m_pszHelpFilePath in InitInstance, so its F1 should behave exactly as before. A test should send each of the four ids through the command routing and check that each one reaches OnHelpFinder and opens m_pszHelpFilePath. ID_CONTEXT_HELP should still go to OnContextHelp.